On PostgreSQL the connection has no fast way to run a write that returns a value (INSERT … RETURNING). It also has no fast way to read many rows. Both go through Qt's driver, which takes several round trips per statement, and the server plans every parameterised write afresh on each run. Hot paths such as posting and bulk reads pay for this.

Writes that repeat should be planned once per session. A write's RETURNING value should come back in one trip. Large reads should hand back raw text rows without a dataset in between. Errors, duplicate-key detection and behaviour after a table is recreated must stay correct.

Today `Connection::execute` on PostgreSQL with parameters already skips Qt. It rewrites named parameters into positional ones through `engine::pgPositional`, converts values with `pgText`, drains leftover results and calls `PQexecParams`. It then reads `PQcmdTuples` for the affected count. That makes one round trip, but the server still plans the statement on every call. Statements that return something, a RETURNING value or a row set, still go through `run` and QSqlQuery. Qt's driver there prepares, executes and deallocates, and it fetches row by row into variants.

I plan to move the server call into a private `runOnServer` that returns the PGresult and throws DbError on any status other than COMMAND_OK or TUPLES_OK. `execute` and a new `executeScalar` then only differ in how they read the result. Inside it I look up a statement name through `preparedName`. The cache `m_prepared` maps positional text to a name and is filled the first time a write is met. Its name is empty when the statement should run unprepared, and then `PQexecParams` stays the path. Only INSERT, UPDATE and DELETE are prepared; they are the statements repeated with the same shape. Preparing every SELECT would grow server memory per session. `readRows` goes straight to libpq and hands the callback each row's `PQgetvalue` pointers, with a null pointer for SQL NULL. Without a PostgreSQL handle, or with no parameters, `executeScalar` falls back to `run`; `readRows` probably needs a QSqlQuery-based path for the other engines as well.

Edge cases. A prepared statement belongs to the server session, so `close()` must clear `m_prepared`, or a reconnect would execute names that no longer exist. Dropping and recreating a table under a cached plan is a known PostgreSQL hazard. The server replans a prepared statement when the objects it depends on change, but I want a test that proves the cached INSERT still works afterwards. A unique violation raised through `PQexecPrepared` must still pass through `pgFailure`, so that `isUniqueViolation` holds. `executeScalar` must return a null QVariant when no row comes back, for example an UPDATE matching nothing. A NULL in the first column must also come back as null, not as an empty string. A failing read inside `readRows` must throw DbError.

The test should cover an INSERT … RETURNING that yields its key, and an UPDATE … RETURNING on a missing key that yields null. It should read a join through `readRows` that returns non-ASCII text, a null pointer for NULL and the column count. A bad table in `readRows` should throw. Finally it drops and recreates LCK, runs the same cached insert again, and expects the duplicate to be reported as a unique violation with exactly one row left.